The convert command of fenmarq-cli works through its FILE list strictly one file at a time. Large batches therefore take a long time even on machines with spare cores. I want a way to have convert work on several files at once, with the job count chosen on the command line as `--jobs N` (or `-j N`) and a default of one. Scripts read our log, so it must come out exactly as it does for a one-job run. The help text should state what happens when a failure ends the batch partway through.

Today `convert` walks its arguments, accepts only `--make-dirs`, `--` and file names, and rejects any other dash argument. It then calls `BatchConverter().run(targets, ...)`, which converts each target in list order and writes to the stdout log and the stderr view. Nothing can run in parallel, so a long FILE list costs the sum of all its items. The batch side now gives `BatchConverter` an explicit `unsigned jobs` constructor argument defaulting to 1. With more than one job and more than one target, it takes a concurrent path that still delivers every item's log and view texts in list order. The CLI's job is to get a job count from the user and pass it through as `BatchConverter(jobs)`.

I am adding an explicit option rather than guessing a count from the hardware. Leaving the default at 1 keeps every existing script's behaviour and output unchanged, and only people who ask for parallelism get it. I accept three spellings: `--jobs N`, `-j N` and `--jobs=N`. For the two-argument forms I set an `expectJobs` flag, so the next argument is consumed as the number whatever it looks like. The flag can only be set before `--` has been seen, so after `--` the words `--jobs` and `-j` are treated as file names. If the arguments end while a number is still expected, that is a usage error too.

For parsing I use `std::from_chars` into an unsigned value rather than `stoul` or `atoi`. It throws nothing, skips no whitespace and accepts no sign. By also requiring the end pointer to reach the end of the text, I reject trailing junk such as "4x" and an empty `--jobs=`. Overflow comes back as an error. I bound the value to 1 through 256: zero makes no sense, and a huge count is almost certainly a typo. Every failure gives the same message, "--jobs needs a number from 1 to 256", through `usageError`.

The usage text changes in two places. The synopsis line gains `[--jobs N]`, and a paragraph describes `--jobs N, -j N`. It says the log matches a one-job run. It also says that when a failure ends the batch, files after the failing one may already have been converted, but their log texts are not printed. That is the honest contract of running ahead, and users need to know it before they rely on the output folders after an early end. Exit codes are unchanged: still derived from `result.finished` and `result.problemsReported`, and still checked after flushing stdout.

Tests should pin down the parsing edges: "0", "257", "-1", "+3", "3x", a missing value at the end, `--jobs=` with nothing after it, and `-- --jobs` taken as a file name. The key behavioural test is that stdout for the same FILE list is byte-identical with `--jobs 1` and `--jobs 4`, including the closing 作業終了 line. That should hold for a list mixing convertible files and non-targets. Exit statuses should match between the two runs as well.